The loop-play gap benchmark measures only our own player. It reports the silence between one track and the next, but gives nothing to compare that number with, so we cannot tell whether a 30 ms hole is good or bad. Please have the same benchmark also play the same two tracks through audacious, headless with repeat on and driven by audtool, under the same sound-server conditions. Print both results side by side in one format. If audacious cannot be started, say so without failing the run. The exit status should still depend only on our player.

Right now main() starts a SinkRecorder before building the Form1 window. It turns on loop play, double-clicks the first list entry and waits about (transitions + 1) × (trackSeconds + 0.4) seconds plus 500 ms, then stops. It takes the recording and works out the track starts with trackStarts. For each pair of starts it measures ToneAnalysis::longestSilence between them, offset by the 2205-sample window, and converts that to milliseconds with recorder.sampleRate(). The measuring, printing and pass/fail logic all sit inline in main and apply only to that one recording. A second player cannot reuse any of it as things stand.

First I pull the analysis out into a function, silencesBetweenTracks, that takes the samples and a rate and returns the millisecond silences. Unlike the current loop, it does not stop at `transitions`. Trimming moves into report(), which prints one line per player with a fixed-width name, the median, the worst value and each silence. If fewer than `transitions` were heard, it prints "only N of M transitions heard" and returns false. This gives one output format for both players. I also want a record(seconds, play) helper that starts a SinkRecorder, runs a callable with the wait in milliseconds, and returns what it heard. Each player then becomes one call to it, and the recording window is the same length for both.

Using record() means the recorder no longer lives across main, so I lose recorder.sampleRate(). I pass 44100 instead. That is probably what SinkRecorder uses, but I should check before relying on the constant. If the recorder cannot start, record() prints to stderr and returns an empty list. The report then says no transitions were heard. That replaces the old early return 1.

For audacious I start `audacious -H` with both files in a QProcess. XDG_CONFIG_HOME points into the temp directory, so the user's own configuration, including any repeat setting they have, does not leak in and the toggle starts from a known state. I can't tell when it is ready to take commands. The clean signal is audtool succeeding, so I poll `playlist-length` with QTest::qWaitFor. Once it answers, I run `playlist-repeat-toggle`. This assumes a fresh config starts with repeat off. Then I jump to entry 1, play, wait, and send `shutdown` whether or not it loaded, and wait for the process to finish. The pacat companion stream keeps running through both recordings and is killed only after audacious is done, so both players face the same small-block sink.

On edge cases: if audacious or a session bus is missing, waitForStarted or the qWaitFor poll fails. I then print that audacious did not start and name what is needed, without affecting the result. If the toggle fails, the recording is an empty list, so the report says too few transitions were heard. The exit status comes only from our own report, so a missing peer never breaks the run. The header comment and usage line also need to mention audacious, audtool and the session bus. bench/run.sh probably has to provide those too, which I still need to check.

To verify, I run it where everything is present and confirm both lines print with exactly `transitions` values each. I also run it with audacious absent and check that our line still prints, the "did not start" note appears, and the exit status follows only our result. Because the recording window now covers both players identically, the two medians can be compared directly.